The plug-in now ships an editor, but the hosted tests only confirm that a window of 608 by 773 opens and closes twice, and they still carry a skip for the editor-less case. Nothing checks what the window shown through the VST3 and VST2 wrappers actually looks like. Nothing checks that parameter changes from the host appear in it, or that repeated opening while audio runs leaves no windows, desktop components or memory behind. I want those behaviours covered for both built deliverables, as a DAW would exercise them, because a wrong or stale view there is what users see.

Today the test has one template function run for `HostedVst3` and `HostedVst2`. It loads the deliverable, skips when `VARNOK_HAS_EDITOR` is off, and twice creates the editor. Each time it checks 608 by 773, adds it to the desktop with a title bar, pumps messages for 200 ms, checks the size again and removes it. The processor now returns a real editor from `createEditor` and `hasEditor` returns true, so the skip is dead. The remaining checks say nothing about what gets drawn.

The message pump needs fixing first. `pumpMessagesUntil` currently runs `runDispatchLoop` with a timer that calls `stopDispatchLoop`. That stop posts a quit that is never taken back, so the message manager ends for good after the first call. That was tolerable with two short waits per test. It is not with dozens of waits, including fifty openings in a row. I'll change the helper to loop over `runDispatchLoopUntil(5)` until the predicate holds or the deadline passes. That also keeps the hosted editor painting and ticking while a test waits.

To compare pixels I need what the X server shows. A small holder creates the editor, puts it at 0,0 with no title bar (`addToDesktop(0)`) so the captured window matches the editor's size, and makes it visible. On destruction it calls `processor.editorBeingDeleted`, as a host does. I'll capture the peer's native window through the window-capture helper. A host first shows its own empty window, so "drawn" means the capture is 608 by 773 and two sample points are not black, which the background never is.

The reference picture comes from the separate screenshot tool, started as a child process. It gets the format name and the hosted instance's 18 current parameter values, so it draws exactly the state the hosted window should show. Running it out of process keeps a second editor instance out of the host's process.

The comparison takes the largest per-channel difference over an area and returns 255 on a size mismatch. It skips two rectangles that animate on their own timers, the screen and its text. I'll move a few parameters (Quality, Glitch Enable, Desync Low) off their defaults so the comparison actually sees values. I'll allow a difference of 8 after waiting for first ticks and overlays. For automation, I'll set a parameter through the hosted instance and pump until the relevant area (glitch section, quality overlay, noise knob) differs from before by more than 16. Toggling Glitch Enable back off checks the reverse path too. Both pictures get saved into the build tree's picture folder for a look by eye.

The stress test prepares the plug-in and runs `processBlock` on its own thread, like a host's audio thread. Meanwhile it opens, waits until drawn, and closes the editor fifty times. It must pin down several things. The own-X-window count rises on the first open, so the count is shown to see open windows. Afterwards the count and the `Desktop` component count return to their starting values. Audio blocks actually ran. Resident memory, read from `/proc/self/status` after ten warm-up openings once caches and fonts are filled, grows by less than 16 MB over the remaining forty. I'll make the suite a typed test over both deliverables with readable "Vst3"/"Vst2" names. `gScreenshotTool` must be declared in the shared hosting header, and it probably still needs wiring from the test runner's arguments.